The test and bench code still calls `deliver_call`, `command_table`, `init_app_state`, `SSHManager` and `ActiveProfile` as if they were flat names in the project namespace. Now that these live in named sub-namespaces, the callers no longer compile. They need to reach each name by its qualified location so the SSH fault tests build and run again.

This SSH fault test file has a helper, `answer_within`, that builds a `CommandCall` with a promise-backed `Resolver`. It hands the call to `deliver_call` together with `command_table()`, then waits on the future for at most `limit`. The session-lifecycle test also reaches `SSHManager` through `profile_member<SSHManager>`. All of these are unqualified names. Since the declarations now sit in `commands`, `app` and `ssh_client`, lookup from the test fails.

I could add using-declarations at the top of the file. Spelling out `commands::deliver_call`, `app::command_table()` and `ssh_client::SSHManager` at each site matches how the benches and the other tests are being updated. It also keeps clear where each piece lives. Nothing changes in behaviour: the same call, the same resolver and the same timeout apply. The shared `SshApp` fixture's `set_time_limit` needs the same qualification. Any other unqualified uses elsewhere probably still need a look. The check is that the existing suite compiles and passes unchanged.